An HTTP session gives no way to open WebSocket connections with its own settings. Code that needs a WebSocket has to set up trust separately, and it can end up trusting different authorities than the session's HTTP requests, such as missing the extra certificate authority file. Each HTTP session should hand out WebSocket connections that trust exactly what its requests trust. The costly CA store should load once and be shared by both. This matters so that relay connections over HTTP and WebSocket behave the same way under custom authorities.

Today the HTTP session builds its TLS context on its own. In open(), the first secure connection calls makeClientTLSContext with the options' extra authority file and keeps the result in tlsContext_. No other part of the platform can reach that context. The WebSocket side has no link to the HTTP session, so it has to make its own context, and it may not be given the same extra authority. I want one context per session, made lazily, because loading the CA store takes a while. HTTP connections and WebSockets should both draw on it.

In this header I'll add a small ClientTLS holder. It keeps the extra authority file and creates the context on first use under a mutex. A mutex is needed because the WebSocket connections may not run on the HTTP session's strand, so I can't rely on the strand alone. The holder is passed by shared_ptr, so each side keeps it alive as long as it needs it. I'll also declare a factory that builds a WebSocketSession from an executor, that holder and a close timeout. A forward declaration of WebSocketSession keeps the WebSocket header out of this file.

The HTTP session then constructs the holder and the WebSocket session in its constructor. It uses the default close timeout from WebSocketSessionOptions and exposes the result through a new webSockets() virtual. invalidate() should leave WebSockets alone, as the interface comment will say. open() switches to tls_->context(). The context still outlives each connection because the session owns the holder.

Tests should check these points:
- A WebSocket from webSockets() trusts the extra authority.
- The same instance comes back on every call.
- Concurrent first use builds only one context.